A layout file that the OSD layout edit accepts and rewrites can still fail the widget's start-up installation check. This happens when the launcher's JSON is nested deeper than a stock JSON parser allows by default. The install then reports success, but the widget refuses to start. Both places should read the launcher's JSON the same way, so that any layout the install accepts is one the widget starts with.

Right now `check_widget_installed` parses the registration file and the OSD layout with a local `parse_json` helper. That helper calls `boost::json::parse` with default options, so its depth limit is the library default. The layout edit probably reads the same file with a shared launcher parser that has different limits. A deeply nested document can therefore pass `edit_osd_layout` and then be rejected at start-up as "not valid JSON". I plan to delete the local helper and its `boost/json/parse.hpp` include and call `parse_launcher_json` at both parse sites in the check. I am not raising the depth limit in a second place, because one shared reader keeps the two sides from drifting apart again. The `#include` that brings `parse_launcher_json` into this file still needs a look.

The test should pin the exact scenario. I install the console and write a layout with the stock musicplayer entry plus a "deep" field nested 36 levels including the top object. I then expect `edit_osd_layout` to return Changed with no message, and after that `check_widget_installed` to succeed. The test needs `layout_edit.hpp`. The error messages on real parse failures stay the same.